The neighbour-pair benchmark compares our sphere-tree pair query with FCL, both yes/no and all contacts, on poses taken from the packings the program writes. It does not yet measure the exact mesh overlap test on those same poses and meshes. That leaves two things unknown: how fast the exact test is next to FCL's yes/no answer, and whether it agrees with FCL. Add timings for the exact test on both paths, the convex one and the triangle-tree one non-convex meshes take, with and without the depth estimate. Report how often it disagrees with FCL over all the poses.

Today the fixture loads a model's mesh, preferring the "_l" obj if it exists. It fans each polygon into triangles, loads the sphere tree, builds an FCL BVHModel<OBBRSS>, and collects every neighbour pair from the packing, meaning pairs whose enclosing spheres overlap. Setup runs FCL once per pair to record a hit share. Neighbours_Ours and Neighbours_Fcl then time queries over those poses. The exact mesh overlap never runs here, so we have neither its cost nor a check of its answers against FCL on real packing poses.

I'll add a col::ExactMesh to the fixture, built from the same points and primitives FCL sees. For each neighbour pose I keep a pair of ScaledPose values made from pose1 and pose2, stored flat so that pair i sits at 2i and 2i+1. A small helper, exactQuery(i, triangles, depth), fills an ExactOverlapQuery with a = b = the exact mesh and runs exactOverlap. I count disagreements during setup, right where FCL's result for that pair is already at hand. Both paths, useTriangles false and true, are compared with res.isCollision(). Neighbours in a packing never hold one another entirely, so FCL's surface test is the correct answer. Containment without surface contact can't explain a mismatch. One detail: the loop variable `triangles` shadows the int member of the same name. That's legal but slightly confusing; I may leave it.

The mesh-loading logic, the "_l" preference and the fan triangulation, is now wanted by more than this fixture. I'll move it into the shared bench helpers as loadModelMesh, which also drops the fstream include here. Likewise the static map cache in fixture() becomes a generic cachedFixture<Fixture> template in the peer header. I'm not copying it, because other benchmarks probably want the same one-fixture-per-model caching. The header needs <map> for that.

The new Neighbours_Exact benchmark cycles through the poses exactly as the others do. It skips with an error if the poses or the exact mesh are missing. That covers a failed build, which returns early and leaves the poses empty. It reports hit%, the disagreement count over all poses for both paths, and maxDepth when depth is asked for. I register three variants per model: convex, triangles, and convex with depth. Each is compared against FCL's yes/no benchmark, since that is the matching question. Triangles with depth isn't registered. Depth on the convex path is the interesting cost, and three variants keep the table readable.

Edge cases. For sphere and mm, the convex path means GJK on the vertex hulls. For cube, the exact mesh now detects a box, and the convex path takes the 15-axis oriented-box test instead. So "convex" timings for cube measure that test, and the comment on convexPath has to say "convex shapes", not "GJK". Touching or near-touching pairs may go either way within about 1e-6 of the size, so a handful of disagreements on grazing neighbours would not necessarily be a bug. The counter makes that visible rather than asserting zero. If the models and FCL disagree beyond that tolerance, the number will show it.

The correctness of exactOverlap itself stays with the unit tests. The disagreement counter is the benchmark's guard. What a test should pin down is that the box fast path and the few-planes containment path agree with brute force. That is why the containment test now sends half its poses to the box container, with objects placed from 1.2 object sizes inside the wall out to the wall.